Finishing a result entry has a few rough edges. On zone or calculated sensitivity tests, if a value is changed to something that no longer reads as a sensitivity, the old sensitivity word stays in the normal column. A value with a stray comma is accepted with no word to the user that it is not a number. The cell counter's own out-of-range check reads values and "low-high" ranges differently from the printed H/L flags. I want entry to clear a stale sensitivity word, tell the user when a value is not a number, and judge ranges the same way everywhere. Importing results should finish lines the same way typed entry does.

Today `EnterResult` ends by taking `lines[row]` and doing its finishing steps inline. On the sensitivity rules it puts the word from `InterpretSensitivity` into `normal` only when that word is non-empty. If the new value gives no word, whatever sensitivity word was there before stays. Then, if `highlightAbnormal` is set, it runs `FlagAbnormal`. Nothing checks whether the value reads as a number. `OutsideRange` finds the first '-' in the normal text and parses each side with `Number`. That breaks on negative bounds and is its own private reading, separate from the one `RangeFlag` in the expression code is moving onto.

I'll move the finishing steps into a function that works on a single `ResultLine`. Import can then call it too and not copy the steps. That function can't rely on a `rule` computed earlier inside `EnterResult`, so it works the rule out itself from `kind`. For `PatientWise` it uses `FixedRuleFor(testId, profileId)`, and otherwise `FixedTestRule::None`. When no word comes back, I clear `normal` only if it already holds a sensitivity word (`IsSensitivityWord`), so a real reference range is never wiped. For a stray comma I show an Information message through the prompter, quoting the trimmed value. I keep that text in its own function so import can reuse it. I apply the abnormal flag last, as before.

`OutsideRange` will use `ReadReferenceRange` and `CompareToRange` on `ReadResultValue`. It counts only the `Between` form, which keeps the cell counter's "low-high only" rule, and it counts only Low or High, so Unknown never flags. Tests should cover several cases. A changed value clears a stale sensitivity word but leaves a plain range in `normal`. A comma value raises exactly one information message. Highlighting still happens after the message. Non-patient-wise entry ignores the fixed rules. A counter value against a range with a negative low bound is probably judged correctly now.